When the launcher window shows a message box, its single button takes its label from the system's language. On an English system, for example, it reads "OK". The launcher's own texts tell the player to click the "确定" button, so on many systems that instruction names a button that isn't there. The one button should always read "确定", whatever the system language, and a test should guard this.

Right now CQuillonDlg::ShowMessage builds a QMessageBox with no icon, no title, the given text and QMessageBox::Ok, then runs exec() inside a ModalDialogScope. It runs on the window's thread or hops there from a worker. Qt fills in the Ok button's label from the active translation or locale, so the label follows the system and not the launcher. The messages themselves are written in Chinese and refer to 点击"确定"按钮, so the wording and the button can disagree.

The narrowest fix is to keep QMessageBox::Ok, since that keeps the box's standard role and its Enter/Escape behaviour. After building the box I fetch box.button(QMessageBox::Ok) and set its text to "确定". The other option the code suggests is a custom button added with addButton. That would mean handling the button role and default button myself for no gain. Installing a Chinese QTranslator app-wide is also too broad for one label. A short comment beside the override will explain why the label is fixed. The implementation file needs QAbstractButton included for the setText call.

The existing test already opens the box from both the window's thread and a worker thread, and a timer grabs it and closes it. I'll extend that test to collect the text of every button in box->buttons() and expect exactly one, reading "确定". Checking the whole list also catches any extra button appearing. The test keeps its checks on the modal flag inside, the message text, and the flag being cleared afterwards. I'll rename the test and update its comment to match. It needs the QAbstractButton include too.